A bone attachment can end up on the wrong bone after a model is removed and another is loaded in its place. The new model's bone table can sit at the old address, and the attachment keeps its cached bone index. It should follow the bone whose name it asks for.

Right now `BoneAttachment::resolve` trusts its cache when four things hold: the table is non-empty, `resolved` equals `Bone`, `skeleton` equals the current table's data pointer, and `index` is within range. The pointer comparison is what breaks. A model loaded where a removed one lived can reuse that allocation, so the address matches while the bones inside differ, and the stale index goes unchecked. I'll keep the fast path and add a single check: the name stored at the cached index must still equal `Bone`. That costs one comparison, much cheaper than searching every time. Wiping caches on model unload would mean tracking every attachment.

The name comparison is needed in two places, so I'll factor the `strnlen`-bounded string_view into a small lambda. The fixed-size name field may lack a terminator, so the bound matters.

The test should keep the same table, swap two bone names in place, and expect the search to find the bone at its new index.